The shared-memory area's change counter must never land on 0, because 0 means nobody has loaded the area yet. Today, when the counter is incremented past its maximum, it wraps to 0. This can make a loaded area look untouched. It should skip 0 and go straight to 1.

The shared header carries a changeCount that IncChangeCount bumps and GetChangeCount reads. Readers compare it against what they last saw, and 0 is reserved for an area that has never been loaded. With a plain unsigned increment, a counter at 0xFFFFFFFF rolls over to 0. A view that remembers 0, or code that treats 0 as "not yet loaded", would then confuse a freshly modified area with an empty one and could skip a reload. The fix belongs inside IncChangeCount: if the incremented value comes out 0, step once more so the result is 1. I prefer that to widening the field, because the header layout is shared between processes.

The test sets the header counter to 0xFFFFFFFE. It checks that one increment yields 0xFFFFFFFF, that the next yields 1 rather than 0, and that GetChangeCount then reports 1. That covers the value just below the edge, the edge itself, and that the stored value matches the returned one. Whether the increment is atomic across processes, and whether the skip keeps it atomic, still needs a look.